The export and import file dialogs always open in the program's own folder. That folder is often not writable, and it is rarely where people keep their files, so every time they have to browse elsewhere. Each dialog should instead open where the user last picked a file, and fall back to their documents folder on first use. After an export or import, the outcome should also appear in the status bar, not only in the log: the path that was written, or for an import the file name with how many keys were taken and how many skipped.

Today mnuScheduleConfigExportClick and mnuConfigImportClick pass w_.programDir() as the starting folder to the save and open dialogs. On success, the export only adds a log line, "Schedule and configuration written to" plus the path. The import logs an ImportReport whose text carries the full path and ": 1 keys taken, 1 skipped". Neither one touches the status panel, and reportFailure goes through SetStatus. So a user looking at the status bar does not see what happened. A program folder that is read-only also makes export awkward.

I'll store the last chosen folder in QSettings and read it back when a dialog opens. If the value is empty or no longer a directory, the dialog starts in QStandardPaths' DocumentsLocation. I don't want to reuse programDir for this. The window now points programDir at the per-user data folder, since backups move there, and sending the user's own exports into that data folder would be wrong. The folder is remembered as soon as a path is chosen, before the write, so a failed write still moves the next dialog closer to where the user was. A cancelled dialog returns early and remembers nothing. Results go through ShowResult with message texts ExportWritten and ImportDone. The import names only the file's name together with the taken and skipped counts. Skipped keys still get their own "Skipped …" log lines, and those texts probably need adding to the language files.

In the test, the first export dialog should be asked with the documents folder. The export status panel should contain the path that was answered. The following import dialog should start in r.dir.path(), the folder of the exported file. The import status should read exactly the ImportDone text for mode.ini, 1, 1. The log should hold that text once, so the result is not logged twice, and the "Skipped [Config] Flag=-1" line must still be there.